The save/load-state exchange with the bridge is hand-written twice: once in this tool's SaveKind/LoadKind helpers and once in TBattery's SaveState/LoadState. Each builds the fetch buffer and the load frame itself. The two copies can drift apart; for instance, one writes the load payload at offset 8 and the other at kStateFrameHeader. Both callers should share one implementation of the exchange, and each should keep its own way of reporting a bridge that does not answer.

Today SaveKind sends kCmdSaveState with the kind and reads the returned size, clamping it to zero if it is not positive. It then allocates kFetchStateDataOffset plus that many bytes, writes the 32-bit count at the front, sends kCmdFetchState and slices the payload off after the offset. LoadKind builds a frame of kStateFrameHeader plus payload with a 64-bit length prefix and copies the bytes at a hard-coded 8. TBattery does the same dance through its own Send, with kind 0. The framing knowledge therefore lives in at least two places. If the header or offset ever changes, one copy would silently break, and that is already an inconsistency risk.

I'm moving the exchange into shared SaveBridgeState/LoadBridgeState helpers that take the channel, the kind and the byte vector, and return a bool. A bool rather than throwing lets each caller keep its policy: this tool calls Fail with "the bridge did not answer" plus the label, and TBattery calls Lost(host), which means it now needs host.Channel(). The per-caller failure messages from SendOrFail change to that single wording. The behaviour worth keeping is an empty or zero-size state: a non-positive size must yield an empty vector, and loading empty bytes must still send a header-only frame. A test should round-trip a non-empty and an empty state for a non-zero kind and check that a dead channel makes both helpers return false.